The HTML format page and its settings struct each keep their own copy of the defaults: the fallback font and the starting colours. These can drift from the settings' declared defaults and range. The page should take the allowed font range and its fallback from the setting's own definition, so there is one source of truth.

Today HtmlFormat has member initialisers (font 4, text 0, background 0xC0C0C0, both flags false) that repeat what the settings layer presumably already declares. HtmlFormatPage checks the incoming index against the combo box count and, when the index is out of range, substitutes a local constant of 4. I'd rather ask the descriptor for htmlFontIndex for its range and fallback through rangeOf, and drop the struct's initialisers so nothing quietly invents values. I also want to rewrite the header comment so it no longer names specific numbers. setDefaults deliberately gives a plain black-on-white page, not the first-run colours, so I'll give it named constants with a comment saying so.

Once the initialisers are gone, any HtmlFormat declared without an initialiser is left uninitialised. I still need to check each construction site. The descriptor's range also has to match the length of kHtmlFonts, or the combo box could be handed an index it doesn't have. Tests should cover three cases: an unchanged out-of-range index, including a negative one, comes back as the descriptor's fallback; an in-range index is kept; and Default always gives 0x000000 on 0xFFFFFF.